A Rules.sav written by a newer program is currently offered for replacement alongside the damaged files when saving. Answering Yes overwrites it, even though nothing was read from it. It should never be offered and never be written. When the save can talk to the user, it should say that the file was kept.

Right now DamagedFilesToKeep sets keptRefusedRules from rules_.IsFileRefused() and appends RulesFileName to the list of damaged names. The single ReplaceDamaged question therefore covers the rules too. A Yes resets keptRefusedRules to false, and SaveWorld then calls rules_.ClearFileRefused() and writes fresh rules over the newer file. That is wrong. Since nothing was read from the file, there is nothing to write in its place. So I stop adding Rules.sav to the names, drop the reset on Yes, and drop the clear in SaveWorld. keptRefusedRules then always follows IsFileRefused, and the refused state survives every save.

Instead of a question, I add a private ShowKeptRefusedRules that shows the KeptNewerFile text with the absolute path of Rules.sav as an information message. It is called only when damaged is Ask, so Keep saves stay silent. The header comments on keptRefusedRules and DamagedFilesToKeep need updating to match. The test should pair the newer rules with a damaged country. The question should name the country but not Rules.sav. Then, across repeated Yes saves, every byte of Rules.sav should stay the same, IsFileRefused should stay true, and the last message each time should be the kept-file notice.